The wizard sorts its lists by its own rules in several places. These include the recipient list, the tree rows, and the card names in folders. The assistant's phrase lists and the reference lists follow a separate shared ordering. Both aim at French alphabetical order with case ignored, but nothing keeps them the same. Every list the user picks from should sort the same way, defined once. Then a name sits in the same place whichever list shows it.

Right now the tree item's operator< builds a static QCollator for French/France, case-insensitive, and compares the sort column's text with it. Liste_Destinataires builds another such collator and runs std::sort on the .ini file names with the last four characters chopped off. The cardNamesIn helper in the folders code has a third copy. Meanwhile the composition code already has an AlphabeticalOrder helper with a lessThan and, it seems, a sort. Its comment describes the same French, case-ignored order.

I'll move that helper into core, so the wizard and core code can use it without depending on composition. Then I'll replace each local collator with AlphabeticalOrder::lessThan, or with AlphabeticalOrder::sort for the name list. That is better than keeping three collator setups and hoping they match. Any later tweak, such as tie-breaking "paris" and "Paris", then happens in one place. I'm switching Liste_Destinataires to std::stable_sort because, with case ignored, names can compare equal, and their order should stay put.

The includes of composition/AlphabeticalOrder.h elsewhere must follow the move. The header comment should say it now covers every pick list. A test should check that case variants and accented forms sit together, that ties keep their input order, and that the .ini suffix plays no part in the order.